Several source files each define their own private helper for lower-casing an ASCII character. There are at least four near-identical copies under two names, LowerAscii and AsciiLower. That duplication invites drift. The resource-name matcher should use one shared ASCII lower-casing routine like the other files, with case-insensitive matching behaving exactly as before.

Right now this file has an anonymous-namespace LowerAscii that maps 'A' through 'Z' to lower case and leaves every other char unchanged. ResourceNameMatches uses it to compare storedName and wantedName character by character, after it has checked for null pointers and equal lengths. The same one-liner exists in the graphics scheme check, the parameter-suffix normaliser and the host-name rules. I'm moving all of them onto a single AsciiLower in core/ascii_case.h, declared in namespace plugfw. Because this file is already inside plugfw, the call needs no qualification.

The shared version has to keep the exact mapping, so non-ASCII bytes and high chars pass through untouched. One catch: the parameter file defined its own local AsciiLower next to IsAsciiSpace, and that call there probably needs the plugfw:: qualification. A test should pin that "Gain" matches "gAIN", that strings of different lengths don't match, and that a null on either side returns false.